When a package contains an entry whose name points outside the destination folder, extraction fails, but only after some entries have already been written. For example, the first file is unpacked before the bad one is reached. Extraction should validate every entry name before writing anything, so that a rejected package leaves the destination empty.

Today the extractor checks each entry's name as it reaches that entry. In a package of first.txt, a bad name and last.txt, first.txt is already in the unpacked folder when the bad name stops the run. The test currently asserts this partial state. I want validation to be a separate pass over every name before the first write. A rejected package then leaves nothing behind. The alternative, deleting partial output after a failure, is more fragile and means the cleanup code itself has to be trusted.

The names to cover stay the same: dot segments like ". ./escaped.txt", absolute paths with forward or back slashes, and drive-relative and drive-qualified forms such as "C:escaped.txt" and "c:/escaped.txt". The test should assert two things. The unpacked folder is empty for each bad name. The base folder still holds only package.zip and unpacked, so nothing has escaped outside it.